When a plot file is imported, the main window is disabled only while the pieces are generated. It becomes usable again before the new document has been finished and saved into place. During that gap a command or an automatic save can touch the half-made garment. The window should stay unusable until the document is saved, and be enabled again afterwards.

In OnImportPlt, a wxWindowDisabler is scoped around the wxBusyInfo and the loop that calls AddPieceData for each piece, with wxYieldIfNeeded between pieces. That scope closes before document.Finish runs, so Finish runs with the frame enabled. Finish probably saves the document and moves it into place; until then the garment's file is the temporary path, ending in ".new". Any event that gets dispatched in that window can reach the half-built document. That includes the auto-save timer and user commands. The fix is to move the Finish call, including its early return on failure, inside the disabler's scope. The busy info keeps its own inner scope so its message disappears once generation ends, while input stays blocked through the save. OnGarmentLoaded and StartAutoSave still run after the disabler is released. If Finish fails we return early, and the disabler's destructor re-enables the window on the way out.

The test imports a plot of twenty squares so generation yields several times. It answers yes to message boxes and scripts the file dialogs plus ClosePlot. A 1 ms wxTimer records each tick that sees a valid garment whose file ends in ".new", counting how many of those saw the frame enabled. Afterwards I expect twenty pieces, at least one such tick, zero enabled ticks, and the frame enabled again.